When the local copy of the program is a link to a FIFO or other device, the update treats it as a damaged program. It shows an empty old version and then fails on the copy with "access denied". A device is no program to mend, so the run should stop at once with the read error, as it does for other unreadable local copies.

Today LocalVersion calls GetEXEVersionData. If that throws an EOSError whose code IsDamagedImageCode accepts, it builds an empty TEXEVersionData dated from localStampInfo and lets the update carry on. Reading a FIFO seems to fail with code 193, which is one of the "damaged image" codes. So a link to a FIFO is taken for a broken executable: the old-version line prints, and the run goes on to a copy that can only fail. The error code cannot tell a device apart from a broken file. The file's attributes can, and localStampInfo is already at hand. I add a check for FILE_ATTRIBUTE_DEVICE so that the error is rethrown in that case. I keep the check inside the catch, so other failures and real damaged copies behave as before. The error the user sees stays the original one. I leave IsDamagedImageCode alone, because it judges codes, not kinds of file.

This only works if the attribute shim reports FILE_ATTRIBUTE_DEVICE for a FIFO, and probably does so through the link, so that needs a check and a test in the shim suite. The native update row for a local copy linked to a FIFO should now expect the new-version line, then the "Code: 193" EOSError and its message, and no old-version or copy-failed lines.